Turning a sketch in the editor goes wrong. Eight clockwise steps leave the stroke rotation at 360 rather than 0. Because of that, a full turn still shows the document as changed and asks to be saved. The turned paper and ink are also not shown whole in the view.

What is wanted: rotation is kept within one turn for both the strokes and the scene, so a full turn counts as no change. The view should show the whole turned page with all its ink.

Today `GraphicsInkPathItem::addPaintRotation` just adds the step to `m_rotation`, so after a full turn the value grows to 360 and keeps going instead of returning to 0. Anything that compares a stroke's rotation with the scene's, or with zero, then sees a difference that is not really there. `paintTransform` builds its transform inline from `m_shift` and `m_rotation`. The scene model has to compute the same transform to work out where the shifted and turned ink lands, for example when it unites the ink area with the turned page to size the scene rect. I'd rather not copy that logic. I'll move it into a free function, `strokePaintTransform`, declared in the header, so both places share one definition: rotate, then translate by the truncated shift.

For the wrap I'll use a shared `withinOneTurn` helper from `AngleUnits.h`, so strokes and the scene keep their turns the same way. It uses `%` in C++, so the sign is kept: -45 stays -45 and 405 becomes 45. A test should check that eight clockwise steps bring both the editor and the scene model back to 0 with saving disabled, and that each tested turn shows every corner mark and white paper at each corner.